The parameterised template-choice tests currently report failures with opaque numeric suffixes and raw byte dumps of the parameter struct, so a failing range edge is hard to identify. Each case should be named after its code number and print as "code -> template" in failure output, so it is obvious which boundary broke.

TemplateChoice is instantiated over a list of TemplateCase values pairing a codeNumber with the expected templateNumber, and it checks range edges such as 2303/2304 and 3999/0xFFFF. With no name generator, gtest names these cases RangeEdges/TemplateChoice.EachRangeTakesItsTemplateUpToItsLastNumber/0, /1, and so on. With no printer for the struct, a failure message shows an unreadable byte dump. To tell which edge failed I would have to count into the list. I want to give each case a readable name and give the struct a readable printed form.

For names I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Code" plus std::to_string of codeNumber. Names must be alphanumeric or underscore and unique. The code numbers in the list are all different and decimal digits are valid, so that works. 0xFFFF simply becomes Code65535. For messages I will define PrintTo for TemplateCase in the same namespace so gtest finds it via ADL. I am choosing that over an operator<<, which would add a general streaming operator just for the tests. This needs <ostream> and <string>. The test logic and the expected values stay as they are.